The date filters on the SPED filings list do not hold a refused date firmly enough. When a user types or pastes an impossible date such as 31/09/2024, the message does not say which filter it came from. Moving to another filter or pressing Enter can go on as if nothing were wrong. It is also unclear whether emptying a date filter and tabbing away removes it.

What is wanted: a refused date stays refused, and every attempt to move on names its filter, keeps the list as it was and puts the focus back on the date until it is corrected. An emptied date filter left with Tab simply stops filtering. The other date fields in the generation dialogs are being brought to the same rule.

The list form already has date filters, dtpFilterDtInicial and dtpFilterDtFinal, both TNullableDateEdit, next to edtFilterID and cbFilterFinalidade. AplicarFiltros runs the search, and the existing tests read the result through Ids(*w) on the rows from InserirArquivos. Nothing in this test file yet drives those date pickers the way a real keyboard does. The date picker's own tests and the generation dialogs' tests already use DigitarAbnt2 from TecladoReal.h, and the filter should be checked the same way: typed keys, Ctrl+V, Ctrl+A and Delete, Tab and Enter.

The other tests now expect two things the old behaviour lacked. The refusal text carries the field's name as a prefix, as in "Dt. Inicial: ...". The refusal also stands until the field is typed into or emptied again, so a second "Confirmar" stops on the field and tells the user again. The picker probably used to forget a refusal once it had been told. For the list filters that would let a focus change to another filter or an Enter run the search with whatever value the picker still held. I want to pin the list to the same rule the picker now follows. The message should read "Data inicial" or "Data final", which is probably each filter's label. The search should not move, and the focus should go back to the date.

I will not write a separate check into the form for each way a refusal can arise. The rule belongs in the picker: it keeps its refused state, and anything that leaves it or asks it for its value gets the refusal again. The form only needs to make its search stop on that. This test exercises the list side, so what it exercises has to go through that single path: a typed date left with Tab, a paste followed by Enter, and a mouse focus on another filter.

The edge cases matter in their order. A valid date left with Tab moves the focus to the end-date filter and filters at once, leaving row 3. The refused 31/09/2024 is told when it is left. A mouse focus on cbFilterFinalidade tells it a second time and returns the focus, and Enter tells it a third time, with the rows still {3} throughout. Typing 01/03/2024 and Enter clears the refusal without a fourth message, filters to row 2 and moves the focus to dbgSPED. A pasted 31/02/2024 in the end filter followed by Enter gives two messages, one when the paste is refused and one for Enter. Emptying with Ctrl+A and Delete and leaving with Tab must not count as a refusal: the focus moves on, HasText is false, and once both dates are gone every row comes back in the order 5, 1, 3, 2 with no message at all.

For focus changes to behave as they do for a user, the window must be active, so the test calls QApplication::setActiveWindow before typing. MessageRecorder captures the boxes, and I clear it between phases so each count stays local to its phase. The test needs TecladoReal.h as an include. The other suites are updated alongside it for the field-name prefix and for the repeated refusal.

The test should fix the exact message text including the filter's name, the number of times it is shown, where the focus ends up after each step, and the visible ids. Those four together describe "the refusal stands" better than checking the picker's internal value.